Filling the games list builds and keeps a display text for every game before sorting, and then adds those texts to the list even when the rows are owner-drawn and the texts are never used. With large catalogues this costs time and memory. The listing should carry only game indices. Texts should be made only where the plain list mode needs them. Switching modes must keep the rows and the selection.

At present GamesListing::Fill returns QList<GamesListing::Row>, where each row pairs a game with its text. GamesPane keeps those rows in m_rows, and ShowRows adds each row's text to lstGames. Only the plain mode (mode 2) draws from the list's own texts. The owner-drawn modes 0 and 1 make the text when a row is painted. I will change Fill, Listing, SetListing and m_rows to QList<int>. The sort then compares names directly, with NameOrder giving a quick answer wherever two names differ before either ends. SortInStages becomes generic over the row container.

Because owner-drawn rows keep no texts, SetMode has to rebuild the list whenever it crosses into or out of mode 2. It must also restore the selected game afterwards. This benchmark only needs to follow the new types: it keeps a QList<int> and reads names by game index. The test should switch through modes 2, 0, 2, 1 and check three things each time: the row count stays the same, the selection is kept, and the list texts equal RowText in mode 2 and are empty otherwise.